On a Windows build, TSis::xOpen always goes through the shell's own "open", which needs a real window to own the request. When the program runs under the offscreen platform (headless, as in tests), that path does not fit. Opening a file or address there should fall back to the desktop services the other systems already use, and still return the same result codes.

Right now xOpen is split at compile time. The Windows build calls Os::shellOpen with the native path, the window state and QApplication::activeWindow() as owner. Every other build uses Q_UNUSED(WindowsState) and opens the file or address through QDesktopServices::openUrl, returning kAberto, kSemAssociacao or kArquivoNaoEncontrado. A Windows binary started with the offscreen platform has no screen, so asking the shell for a window-owned open is the wrong route. The tests probably need to swallow these requests the same way they do on Linux, and that likely goes through desktop services.

A compile-time check can't see the platform chosen at run time. So inside the Q_OS_WIN block I keep the shell path only when QGuiApplication::platformName() is "windows". Otherwise the code falls through to the shared desktop-services code. That code no longer sits in an #else, so the closing #endif moves up and Q_UNUSED applies to both builds. Any test should check that under offscreen on Windows an existing path still reaches the desktop handler as a local file, and that a missing path still returns kArquivoNaoEncontrado.